Opening a spectrum file with thousands of value columns in the traces viewer freezes the window. The file is already read off the GUI thread, but once the read finishes, every curve is added to the plot and tree in one go. Until that is done the window does not repaint or respond to input. The viewer should stay responsive while the curves appear. Clearing the view in the middle of that should stop the load cleanly, leaving no curves, legend entries or spectra. The open button should be re-enabled afterwards, and no error should be raised.

Today `addTraces` hands every spectrum to `plot->add(traces, false)` at once. It then loops over all of them, registering each with the tree and setting its label. This all happens in a single slot after `onFileRead`, so with `maxSpectrumColumns` curves the event loop is blocked for that whole loop. The background read only moved the parsing off the GUI thread; adding the curves is still synchronous. Per-curve work such as tree signals that trigger range refits probably makes it grow faster than linear.

I will split the adding into batches, with one batch per turn of the event loop. A single-shot zero-interval timer drives them, and a `showing` flag says curves are still going in. The alternative of adding graphs from a worker thread is not possible, because QCustomPlot objects live on the GUI thread. Calling processEvents inside the loop would risk re-entrancy from clicks and clears. While batches run, `isLoading()` has to report true, `onLoadFile` must refuse a second open, and the open button stays disabled. `clearView` must stop the timer, drop the pending names and re-enable the button if no read is pending. Otherwise a later batch would index into an emptied `traces`. Inside each batch I block the tree's signals and set the graph names directly, so the refit and redraw happen once at the end.

The test needs to prove the window answers during the adding. It does not check the visible effect. I will run a zero-interval probe timer that counts turns where `isLoading()` is true and the graph count is strictly between zero and `maxSpectrumColumns`. In those turns the open button must be disabled. After the load, that count must be positive, and the final graph count, legend and names must be as before. A second run has the probe call `view.clear()` mid-adding. Then loading must end, the button must come back, and after the probe stops and the remaining events drain, the plot, legend and spectra must be empty with no error emitted.

The benchmark's `load` helper should wait for `!isLoading()` as well as the graph count, and process the queued draw. It should also report the longest single turn as `stall_ms`, so the gain can be measured.